The marker cross geometry (label position and the two arm segments) currently lives only inside the drawing code, so nothing checks it. It should be computed separately and tested, so that the long arms reliably point right and up towards the label.

Today the marker is drawn directly from the pixel position. The label's top-left sits at (x + a / 2, y - a), where a is the larger of the height and width of the text "1". One horizontal line runs from (x - 4, y) to (x + a, y) and one vertical line from (x, y - a) to (x, y + 5), with the end pixels excluded. Because the arithmetic is mixed into the painting, nothing tests it. I'm pulling it out into marker_cross, which returns a MarkerCross holding the label point and both segment ends. This follows the pattern already used by marker_placement. I do the sums in 64-bit and saturate each result back to int, so a marker far outside the view cannot overflow.

The drawing site probably still needs a look, so it can use the struct. For the test I take pixel (50, 60) with a = 13. Since 13 / 2 truncates to 6, the label lands at (56, 47). I also pin every arm endpoint, which confirms the right and up arms are the long ones.